When the program is installed, its windows don't line up with the installed launcher and icon on the desktop. It also has no writable per-user place for its files, because it expects them next to the executable. On startup it should set up a per-user data folder and tell the user clearly if that fails.

Right now main builds the QApplication, sets the application name to V_TA_Tecnicos, and goes straight to binding the data context and installing the login prompt. It never declares a desktop file name, so a desktop environment can't match the running windows to the launcher entry and its icon. Nothing makes sure a per-user folder exists before the data context and the rest of startup probably look for their files. I set the desktop file name to "v-ta-tecnicos". Right after that, before bindDataContext, I call a support routine that prepares the application folder and returns a reason on failure. Preparing the folder first is the point, because later steps likely depend on it.

If preparation fails, I show a critical message through the UI services, with the reason appended. I don't abort there; startup goes on, so any later error surfaces in its normal way. One thing still needs a look: messageBox is used before login and data binding, so the UI services have to work at that early stage. The folder helper and the launcher's .desktop file need to exist with matching names. A test should confirm that a fresh user gets the folder created, that a second start leaves it alone, and that an unwritable location produces the error text instead of crashing.